The joystick service is hard-wired to SDL: starting it always installs the SDL back-end. That blocks running the game headless, with no window, no X server and no sound card, where only virtual joysticks should exist. One start-up choice of back-ends should decide which joystick back-end is used, and the joystick layer should accept whatever was chosen. With nothing installed, it should behave as if no devices are attached. Ports, axes, hats, button-hit counting and hot-plug must read the same on every back-end, so headless runs and tests match real ones.

Right now this header does two jobs. It declares the port-table queries the game uses, and it also holds the device seam: TJoystickPosition, the TJoystickDriver interface, CreateSDLJoystickDriver and SetJoystickDriver. InitJoysticks installs the SDL back-end itself and is idempotent, and the queries call it when it has not run. So the joystick layer decides its own back-end. That conflicts with a single installer in main() that picks every back-end (system driver, joysticks, audio, drawing) from the --video choice, and with a null back-end whose devices are purely software.

I'm moving the seam out into its own joystick_driver.h. Back-ends then depend only on the driver contract, not on the game-facing port API. This header keeps the port table, the last values and the hit counting. SetJoystickDriver goes with the seam, and the SDL factory probably moves into the SDL back-end's own header. InitJoysticks no longer creates anything. It only empties the tables over whatever back-end is installed, or over no devices at all while none is. The alternative was to keep InitJoysticks choosing SDL as a fallback. That would quietly pull SDL into a headless run whenever a query comes before installation, and it would defeat the rule that nothing but the installer installs a back-end. The SDL driver's global virtual-only flag and its virtual-device attach also become per-driver, so the null back-end can supply its own virtual devices under the same calls. I still need to look at the caller side of SetJoystickVirtualOnly and JoyVirtualAttach.

Edge cases: a query before any installation must read zero and count zero devices. A re-plugged device still comes back under a new id on both back-ends. The tests should run every existing joystick case against both "sdl" and "null" and expect identical results, including axis formula extremes, hat fractions, buttons above 15 being held but not counted, and port ordering.